After the host restores a state while the processor is active, getState reports the new record, but getTailSamples still uses the gate time of the old one until the audio thread runs a block. The host thread also reads engine values that the audio thread writes. Host-side queries should give one consistent answer: the record in force, or the one just loaded, together with the tail that record implies. A state restore should also never make the host thread spin while the audio thread holds the slot.

Today setState, when active, calls postState. That function spins with a yield until the mailbox is not in kMailboxReading, copies the record into postedState and marks it full. takePostedState applies it at the start of process. getState peeks the mailbox and otherwise falls back to `state`, which process() changes on the audio thread. getTailSamples reads `gateMs`, an engine field that updateParameters sets from the live state. After a restore, the reported record and the reported tail disagree, and both reads touch data the audio thread owns. I plan to replace the mailbox with a hand-over object, defined in a new statehandover header, that carries a record together with its gate time. To compute that gate time without touching the engine, I am splitting the formula out of updateParameters into a static gateMsFor. setState posts {loaded, gateMsFor(loaded)}. When inactive, the host thread runs the engine, so it takes the record at once and publishes it.

The engine's thread calls publishState whenever the record in force changes. That happens in process after a take, and after parameter changes; for this, applyParameterChanges now returns whether it updated anything. setActive publishes as well. getState and getTailSamples read only handOver.current(). I also need to check whether starting setState from a default record instead of the live one changes how partial streams read. The test restores rvbTime 1.0 while active and expects the 1.2 s gate plus half a second in getTailSamples before any block runs. It also checks that `state` still holds the old mix value at that point.